When a SCSI command's data-out phase transfers fewer bytes than requested, the caller is never told. The request should come back marked as a short write, so higher layers can tell a partial write from a complete one. Without that, truncated writes look like successes.

SendSCSICommand builds a protocol command, sends it with SendProtocolCommand, and calls ReturnTransfer to copy results back into the request. The command carries a dataOutShort indication, but nothing passes it on to the request. The caller only sees the boolean ok and whatever ReturnTransfer copies, and I'd guess that does not include the short-write state. So a truncated write looks like a normal one. I'll check what ReturnTransfer actually copies to be sure.

I'll add a check after ReturnTransfer: if command.dataOutShort is set, call MarkShortWrite(request) from a new ShortWrite header. Doing it after ReturnTransfer keeps that step from overwriting the mark. I won't fold this into ReturnTransfer, which probably has other callers. The ok result and the trace logging stay as they are. A test should send a command whose data-out completes short and assert the request is marked. It should also assert that a full transfer and a read command leave the request unmarked.